Channel addresses can now carry HTTP headers after a "|" (for example User-Agent or Cookie). When a user submits their own channel to the service, those headers must never be sent, because they may hold private values such as cookies. The submitted address should be the bare stream address.

SubmitUserChannelUrl builds the service request from a user channel's fields. Its existing tests check parameter order, empty values, and that separators in texts cannot add or cut parameters. With headers now supported, a user's url may look like "http://127.0.0.1/live|User-Agent=Mine&Cookie=secret". As things stand, that whole string is probably escaped into the url parameter, so the private part would reach the service. I will have the submission strip everything from the header separator on before encoding, instead of trying to filter particular header names. The service should get no headers at all, and the catalogue keeps them separately by channel id anyway.

The test should pin down the exact outcome: a channel whose url carries headers must yield the same request as MyRadio() with its plain address. That covers both the Cookie and the User-Agent values, and it also catches a stray trailing "|" or encoded separator left behind. Whether other senders of channel urls need the same stripping still needs a look.